The benchmark ratio summary holds every timing to one 100 ms ceiling. Printed documents are now built through a shared registry and benchmarked as well, and building a document should take under 50 ms. The summary should flag document benchmarks that exceed that, with a message that states the 50 ms bound.

Today PrintRatioSummary computes a ratio against a reference, the base time plus any matching "fixed" entry. A row is ok when that ratio is at most 2.0 and the timing is under 100 ms. When it fails, the status reads "ratio > 2" if it was under 100 ms, otherwise "MISSED (>100 ms)". Document builds, now going through the registry for the preview, the command line and tests, probably get benchmarks named with a BM_Document_ prefix. Building a document should be quicker than a screen action, so 100 ms is too loose for them.

I'll pick the limit per row from the benchmark key: 50 ms when it starts with "BM_Document_", 100 ms otherwise. That limit replaces 100 in both the ok test and the failure branch. The missed message must name the bound that applies, so I choose between the 50 and 100 texts by that limit. I'm not adding a general table of limits. A prefix check covers the only distinction there is, and the 2.0 ratio rule stays shared. A check should pin down that a document row at, say, 60 ms reports "MISSED (>50 ms)", while a non-document row at the same time passes.